Several test sources don't match the project's automatic formatter. Their include blocks are out of alphabetical order, with the workbook headers sitting above the base headers. Some short helpers are wrapped across lines when they would fit on one, and some QTest data rows and long expressions are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these tests brought to exactly what the formatter outputs, with no change in behaviour.

In this widget test the first includes are the four workbook and report headers, placed ahead of "base/ui/Desktop.h". The formatter's sorted include order puts "base/ui/Desktop.h" first, then "reports/ui/SubjectFileWindow.h", and the workbook headers after "tst_workbookfixtures.h". The unreadableText helper in Fixture is spread over three lines, although the formatter keeps it on a single line. In failedReadsLeaveTheSlots_data, each newRow sits on one line, while the formatter breaks the chained string literals so the second operand lines up under the first. The sibling test files show the same pattern: include order, wrapped initializer lists, and realigned ternaries.

I will apply the formatter's own output and not hand-tune anything. Hand-tuning would drift again on the next run. That also means I accept layouts I might not pick myself, such as the split newRow literals, because the aim is for a formatter pass to be a no-op. Reordering includes is the one edit that could change behaviour if a header relied on an earlier include. These are ordinary project headers, and the other test files are being reordered the same way, so it is probably fine, but I still have to build every touched test to confirm.

No test assertions, row names, column types or expected titles such as "خطای A3" and "خطای A4" change. The check is that the suites compile and pass exactly as before, and that running the formatter again leaves these files untouched.